Placing, removing and clearing lessons in a group's timetable is done separately by several screens, each with its own copy of the teacher-occupancy handling. The copies have drifted apart, and none of them keeps things consistent when a save fails. The timetable file can be written while the teacher's occupancy is not, so the data on disk and in memory disagree. I want one shared way to place or free a lesson that always changes the entry and the teacher's code together, or changes neither. The composition screen's status codes should also become readable names instead of bare numbers.

Today the group composition screen keeps its own helpers. `OccupancyCode` reads a teacher's per-day occupancy string. `SetCurrentCode` pads a short day line to `kLessons` with '0', sets a character and saves the occupancy. `FreeTeacher` looks a teacher up by name and writes '0'. `PlaceAt` writes the entry, calls `SaveGroupTimetable`, re-selects the teacher and only then sets code '3' and saves that. `RemoveAt` clears the entry and saves the timetable before freeing the teacher. `ClearDay` frees each teacher as it goes and saves the timetable once at the end. Other screens have near-copies: `CodeAt` and `SetCode` on the teacher screen, and `SetCode` with a `ClearParts` loop on the automatic-placement screen. `CodeAt` checks `lesson >= 1` and `OccupancyCode` does not. That is the kind of drift I want gone.

The real fault is ordering. The entry and the teacher's code are two pieces of state saved to two files, and each copy writes them at a different moment. If the second write throws, one file and the in-memory model already reflect the change and the other does not. So I am putting the operation in the shared placement module. `PlaceLesson` and `RemoveLesson` go through one routine that keeps the prior entry and the teacher's prior day line, sets both, writes the timetable and then the occupancy, and on any exception restores both before rethrowing. `ClearLessons` covers a range of days and a set of parts. I choose this over adding a rollback to each screen's helper, because that would keep three copies to keep in step. With one routine, there is a single place to get the order right.

For the codes I am switching to `OccupancyAt` returning an `Occupancy` value instead of comparing characters like '3', '4' and '5'. It must treat a short day string as free, as both old readers did. `SetOccupancy` must keep the old padding to `kLessons` with '0'. `AutomaticRoom` now takes a `TeacherPosition` rather than a name, so `PlaceAt` looks the teacher up once and reuses the result for the busy check, the room choice and the placement. The room comes from `OwnRoom` and `RoomFreeAt`. The old explicit "-" check for "no own room" then has to be covered inside `OwnRoom`, probably by an invalid index that `SelectRoom` rejects, and I need to confirm that. The removed `KeeperRoom` also still needs a look to see that its behaviour survives wherever placement now picks rooms.

Session selection has to behave as before. The old code left the last looked-up teacher as the current teacher, and the display relies on that. So `RemoveAt` selects the found teacher explicitly, and `ClearDay` and `ClearParts` select the position that `ClearLessons` returns. When a removed entry's teacher is not found, the old code still cleared the entry and saved the timetable. The new routine does the same, because a missing teacher simply skips the occupancy side.

The status work is mostly mechanical. The parameters become `CompositionStatus`, and the `case` labels and the caption conditions use the named constants. One spot needs care: `status >= 100` becomes a comparison against `kStatusLessonChosen`. That is only equivalent if the enum has no value of 100 and every chosen-lesson code is numbered above it. I will check the enum's values.

Tests should cover a few things. Placing then removing a lesson leaves the teacher's code at Free and the entry empty. A forced failure in either save leaves both the entry and the teacher's day line exactly as they were, and the error still propagates. A short occupancy line reads as free and is padded when written. Removing an entry whose teacher cannot be found still clears it. Clearing a day empties all three parts and frees every teacher. The status texts and colours should come out the same as before for each code.